Today the settings come from a single file, such as /etc/netclock/netclock.conf. A package or a configuration tool cannot add or override one key without rewriting that whole file. We want a drop-in directory beside the file, its name with ".d" added. Its files whose names end in ".conf" are read after the main file, in bytewise order of their names, and a later file's key replaces an earlier one's. This works whether or not the main file exists. The directory and each drop-in must pass the same trust rule as the main file.

The caller should also be able to learn which file gave each value.

Right now loadSettings starts from builtInSettings and reads the one file through readTrustedFile. If the file is read, its text goes through parseSettings. If it is absent, the built-in settings stand. If it is unusable, the outcome depends on trustedOnly: with it, the call fails and sets why; without it, a problem is recorded and the built-ins count. parseSettings returns a fresh Settings built over its defaults, so it has no idea that another layer might come after it. That is why drop-ins cannot simply be parsed one after another.

I'll change the parser to work in place, as readSettingsText, which writes into a running Settings and a SettingsOrigins. A final finishSettings step then does the checks that need the whole merged picture. The "refuse when trusted, else note and carry on" logic currently lives in one branch. I'll move it into a local lambda so the main file, the directory, and each drop-in all follow that one rule. With trustedOnly, any failure resets settings to the built-ins and returns false, so a half-merged result is never handed back. The problem text differs by case: the built-ins count, the directory's files are not read, or this one file is not read. Listing the directory, filtering by kDropInSuffix and sorting belong in a new readTrustedDirectory. It reports each unreadable file through DirectoryFile::why, so one bad drop-in can be skipped without dropping the rest. On Windows the trust check has to count FILE_DELETE_CHILD as a right to change a directory.

There are edge cases. A missing directory is fine, just like a missing main file. The repeatable time-service key needs care: the first time a file names a service, the list should start fresh rather than add on. origins is optional and defaults to nullptr, so current callers stay as they are. Tests should cover these points. A later drop-in overrides an earlier one. Drop-ins apply with no main file present. An untrusted directory or file fails under trustedOnly and only warns otherwise. Files without ".conf" are ignored. Origins name the right file for each value.